In the options form, each setting with several choices is shown as a row of checkable push buttons stretched to share the row's width. They do not read as one-of-many choices, and a click anywhere in a wide button selects it. The choices should look and behave like ordinary radio options, and only a click on a choice's own label should select it.

Right now OptionsForm::choiceRow builds a checkable QPushButton for each label, puts them all in a QButtonGroup, and gives each an Ignored horizontal size policy so the row's width is split evenly whatever the labels need. That spacing works, but the buttons look like actions rather than a single choice, and every button covers its whole share of the row, so a click in the empty space beside a short label still selects it. The fix is to use QRadioButton, which is checkable and reads as a choice without extra setup, so the setCheckable call and the size-policy override can both go. To keep the even spacing, I give each button a stretch of 1 in the layout and align it left. The layout then shares out the width, while each button stays only as wide as its own label.

The object names choice0, choice1 and so on stay as they are, and so do the group and bind, so anything that finds the buttons by name should still work. Code that assumes they are QPushButton still needs a look. A test should check that the buttons are radio buttons, that only one stays checked, that a button's width fits its label rather than the full share, and that the left edges are still evenly spaced.